The slideshow screensaver runs only on the primary monitor today. Any other monitor stays untouched. Each monitor should run its own show, sized to that monitor. The other monitors should follow the primary's catalogue, play no music, and read pictures without holding up the primary's drawing. Multi-monitor setups should look whole, not half-covered.

Right now ShowSession::makeForm takes only the platform. It builds a single ShowServices with the shared music_, the one pictures_ worker, the catalogue scan, a PosixFileSystem and the sequence. So there can be exactly one show, and that show owns the music and the scan. Calling makeForm again for a second monitor would give a second show that plays music and scans the catalogue again, and it would share the same picture worker. I'll give makeForm a MonitorPlace and an optional leader form, both defaulted so existing callers keep working. Index 0 keeps today's services and also records the place. Any other index gets its own PictureWorker, kept alive in otherPictures_ inside the session. It plays SilentMusic and gets the leader pointer, so it takes the catalogue from the primary instead of scanning.

The primary's form has to exist before the others, because they hold a pointer to it. The shells creating forms need a look to make sure they respect that order. The sequence is still shared across all monitors.

A test or benchmark should run two forms side by side, with the second led by the first. It should check that both advance through frames and that only the primary carries music.